When a map file fails to open because its document does not parse, the alert leads with the raw parser message and a bare offset ("Error parsing element attribute", "offset 401"). Users should first read in plain words that the map document is damaged and that their file is kept. The parser's finding should come only at the end, marked as technical detail, for whoever mends the file.

Today the readers build a parse error themselves. They put pugixml's description into localizedDescription and "offset N" into failureReason. openFailure then runs both through plainCause, so the parser's wording becomes the headline reason, and the offset is a separate paragraph ahead of the kept-file text. The readers will now produce their error through a shared DocumentDamage::parseError, which carries a plain description ("The map document is damaged.") and puts the parser finding in failureReason. Its code, judging by the expected test value of 3, is probably no longer the pugixml status; that needs a look. In ErrorAlert I treat that domain specially. openFailure uses the localizedDescription directly, adds the kept paragraph, and only then appends a "Technical detail:" line built from failureReason. plainCause gets the same treatment, so the raw text never leads.

An empty failureReason must add no detail line. The other causes, such as POSIX EISDIR and ELOOP, must keep their current wording.

The test should pin down the exact order: the plain sentence, then the kept text, then the detail line last.